When a UTF-8 program file starts with two byte-order marks, loading it drops the second one. Saving then writes the file back without that character. The second mark is part of the text (U+FEFF) and should survive a load and save without being lost.

DecodeText first cuts off the byte-order mark that belongs to the detected encoding. For UTF-8 it then hands the rest to QString::fromUtf8. That call treats a leading EF BB BF in what remains as a BOM and discards it. So with "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a", the second mark disappears, and the next save writes one mark fewer than the file had. The UTF-16 paths go through DecodeUtf16 instead, so they are probably not affected. That still needs a look.

Checking for the extra mark by hand would copy the decoder's own logic. Instead I use a QStringDecoder for UTF-8 with ConvertInitialBom, so an initial U+FEFF is kept as a character. I add Stateless, since each call decodes a whole body. The mark we stripped is still removed by the slice before decoding, so the "mark only" case still gives no lines. A test should decode two marks plus "a" as U+FEFF followed by "a" with encoding Utf8.